Checking a change request before a run is hard to maintain. Which parameter fields each line test and change action needs, and the message shown when one is missing, live in two long switch statements over bare integer codes. Each field's text and "filled" flag are separate members reached through hand-written switches. Adding or adjusting a test or action means editing several places that can drift apart. I want each test and action described once: what it needs and what refusal it shows. Requests should name kinds rather than raw numbers, and every message shown to users must stay exactly the same.

Today ValidateRequest switches on q.testKind and then q.actionKind as plain ints. Each case tests a handful of xxxFilled booleans and emits a fixed message. For example, test 2 needs both line numbers, tests 4 and 6 need the test key and 1st char position, and actions 25 and 26 need both char positions. Three actions are different. Action 14 is refused only when retainPassingOnly is set. Actions 33 and 37 are refused when the replacement key is unfilled or shorter than two characters. Unknown codes fall to default and add nothing. The fields themselves are eight strings plus eight bools. The text(NumericField) and filled(NumericField) accessors map an enum onto them through duplicated switches, and the const versions const_cast into the mutable ones.

The root problem is that the knowledge is spread out. The caption tables in TestKinds and ActionKinds list codes, the validation switches list the same codes again, and the field mapping lives in yet another switch. I'm moving the kind tables into their own header, engine/Kinds.h, with typed TestCode and ActionCode enums and a Field enum. Each TestRow and ActionRow carries the set of fields it needs and its refusal text. ChangeRequest then holds a fixed array of Parameter, each a text plus a filled flag, indexed by Field through operator[]. That replaces both accessor pairs. The UI side includes Kinds.h directly, since it only needs the kind tables.

I could have kept the switches and just swapped in the new enums. But that keeps the duplication: each rule would still be written once as a case label and once as a message. A data row per kind makes the rule and its message one entry. The three odd actions fit through a small Condition value on the row. RetainUnchecked covers the delete action, and TwoMarkerCharacters checks q[Field::ReplacementKey].text.size() >= 2. ValidateRequest then becomes: find the test row and refuse if not all needed fields are filled, then find the action row and refuse if either the fields or the condition fail. AllFilled walks the Field indices and checks only those in the row's FieldSet.

FieldInfo needs care. The numeric fields now sit at the tail of Field, so the table is indexed by Index(f) minus Index(Field::FirstLineNum). A static_assert ties the table length to kFieldCount minus that offset, so changing how many fields follow FirstLineNum breaks the build instead of silently shifting bounds. An assert checks IsNumeric(f). The "Edit3"-style control names leave NumericFieldInfo, since the engine shouldn't carry UI widget names. The LastCharPos comparison in CheckNumericField now tests Field::LastCharPos.

Some behaviour must be kept exactly. The test message comes before the action message. An unknown code still yields nothing, because FindTest or FindAction returns nullptr. For 33 and 37 a single message covers both an empty key and a one-character key, which works because the refusal fires when either the fields or the condition fail. For delete, the rows must not require any fields, or a filled-field check would wrongly add the retain message. I still need to confirm how the rows in Kinds.h are populated so that each needs set matches the old cases.

Tests should pin each kind's refusal text and its trigger. That covers each required field missing in turn, delete with and without the retain box, and a replacement key of one versus two characters for the marker actions. They should also confirm that a fully filled request yields no messages. FieldInfo bounds, reset texts and range messages per numeric field must match the old values. The existing field-check tests switch from NumericField to Field, and they probably build requests through a shared helper now.